When the application starts, or after the model is closed, both 3D views are empty and give no clue how to begin. Each view should say what to do instead. The left view should tell the user how to open a model, including the File menu path and its shortcut, that a file can be dropped in, and which formats work, and that recently opened files are at the end of the File menu. The right view should say that the reduced model appears there. The hints must follow the UI language and must go away while a model is shown.

Today MainWindow hands DualView nothing to draw while no model is loaded, so a new user sees two blank views. DualView is getting a way to take start hints for each view and draw them whenever no model is shown. My part is to build the text in MainWindow and pass it to that call. I don't want to hard-code "File > Open… (Ctrl+O)". The menu title and action text come from the translated UI and carry access keys such as "&Open" or the Japanese "ファイル(&F)", and often a trailing "..." or an ellipsis. So I strip the bracketed access key, then every ampersand not followed by another (so a doubled "&&" leaves one "&"), then the trailing dots, and trim the result. The shortcut comes from actionOpen in native text, so it matches the platform.

The shortcut is set in ConnectActions, so the hints have to be built after that in the constructor. On a language change, changeEvent must rebuild them along with the other retranslated texts. Tests should check that the left hint names the plain menu and action texts and the shortcut, with no ampersands or dots, and that the hints are empty while a model is shown.